On Windows installs that lack English system message resources, error messages come out empty, because the lookup insists on US English and gives up when that fails. The system's own language should be used instead, so users still see a readable description of the error.

Right now SystemMessage calls FormatMessageA exactly once, with the language fixed to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). On a localized Windows without the English message table, FormatMessageA returns 0. The std::string is then built with length zero, so the caller gets an empty string for a real error code. I want English when it exists, since that keeps logs and bug reports consistent. When it doesn't, any text at all is better than nothing.

So I'll try the English language ID first and then language 0, which lets FormatMessageA apply its own default language search. I stop at the first call whose length is greater than zero. I'm not dropping the English request in favour of 0 alone, because that would localize messages even on systems that do have English. If both calls fail, length stays 0 and the behaviour is the same as today: an empty message. The trailing trim of newlines, dots and spaces runs the same way on whichever text comes back. A comment above the function should say it returns English where available and the local language otherwise. A test should check that a known error code gives non-empty, trimmed text. The fallback path itself probably needs a non-English system to exercise.